The scan-range dialog misbehaves in two ways. It opens with the "整个磁盘" box ticked, yet its start and end fields do not show the whole entry. And if start and end fall on the same megabyte, OK does nothing and gives no explanation. It should open showing the full range, so OK scans every sector. An empty range should tell the user why nothing happened.

Today Prepare only sets the slider scale and the end group's title. It leaves TrackBar1/Edit1 and TrackBar2/Edit2 at whatever values they held, even though the whole-disk option is ticked. I'll set start to 0 and end to scale.sizeMb on both the sliders and the edits. The range then matches the checkbox, and pressing OK straight away yields the full entry. Since sizeMb is rounded up, a disk of 100 MB plus a few sectors shows 101. That means the range check probably has to clamp the sector count to the real total instead of rejecting the range as too large. That needs a look in the range computation.

In Button1Click, the kEmpty verdict currently returns silently. I'll show a kWarning box saying the range is empty because start and end are the same, while leaving the dialog open. The existing test used 0/0 and expected no box, so it must change to expect one warning, and later box indices shift. A new test should open on 100*2048+5 sectors, check the fields read 0 and 101, and check that OK accepts start 0 and count 100*2048+5 with no box.